The install journal exposes its entry lists and its pending flag as plain public members. Any code can reorder, clear or edit them, which breaks what rollback relies on: the order of entries and the backups they hold. The shortcut recording call also takes a bare integer, where 0 and 1 mean the two Start menu shortcuts and any other value means the desktop one. A typo silently records the wrong kind. I want callers to be able to read this state but not change it. I want tests to still be able to set up prepared lists, and shortcut kinds to be named.

Right now InstallJournal has previousEntries, currentEntries and pending as public members. Internally, Append emplaces onto currentEntries. MarkResult clears pending and writes succeeded (and optionally path) onto the last entry. RecordShortcut scans previousEntries for an earlier entry of the same kind to save away. WasInstalledBefore walks previousEntries too. Nothing stops an outside caller from clearing currentEntries mid-installation or flipping pending. Either one would leave RollBack working from a list whose order or backups no longer match the disk. RecordShortcut(int which, ...) maps 0 to ProgramShortcut, 1 to UninstallShortcut, and everything else to DesktopShortcut, so any stray value quietly becomes a desktop shortcut.

I'll move the three fields into the private section as previousEntries_, currentEntries_ and pending_. Readers get the const-reference accessors PreviousEntries() and CurrentEntries(), and Pending(), which returns the flag by value. The comment on CurrentEntries() will state which calls may change the list: the Record... calls, MarkResult, WithdrawShortcut, RollBack and WriteLog. I considered a friend declaration for the test fixture, but that ties the header to test class names. Instead I'll add SetPreviousEntriesForTesting and SetCurrentEntriesForTesting, which take the list by value and move it in. The current setter also takes an optional pending flag, since some tests need a list whose last entry is still awaiting its result. For the shortcut argument I'll introduce a small uint8_t enum class ShortcutSlot with StartMenuProgram, StartMenuUninstaller and Desktop. RecordShortcut maps it to the JournalEntryKind with the same fall-through to DesktopShortcut. The header needs utility for std::move. installPath, shortcutPath and previousProduct stay public, because tests assign previousProduct directly.

Every internal use in the implementation has to switch to the underscored names. Those are Append, all the Record... calls setting pending_, MarkResult, WasInstalledBefore, and presumably ReadLog, WriteLog, RollBack and WithdrawShortcut. Callers of RecordShortcut elsewhere in the installer still pass integers and need to pass ShortcutSlot values; I still need to find them.

On the test side, assignments like journal.currentEntries = {...} become SetCurrentEntriesForTesting({...}), and .clear() becomes setting an empty list. Reads go through the accessors. One WriteLog test checks that fixed texts replace paths in memory. It now iterates CurrentEntries() by const reference, which still observes WriteLog's edits. The existing assertions already pin the behaviour, such as which CreatedFolder entries appear and Pending() staying false after CreateFolders. They should pass unchanged through the accessors. Shortcut tests should use each ShortcutSlot and check the recorded kind.